The stop-file poll is written out twice, identically, once in the load-run code and once in the capacity-solve code. Each copy opens STOPFILE, reads one integer free-format and closes the file. The load run also writes its own progress record by hand. Any fix to how these host files are handled has to be made in more than one place. I want one shared implementation, with the behaviour each caller sees today kept as it is.

In the load run, `stop_requested` opens STOPFILE through `run::open_file` for reading and reads one integer with `io::ListReader`. If that read fails the value becomes 0, the unit is closed, and a stop is asked for only when the value is 1. If the file cannot be opened, the function returns false. The capacity-solve `stop_requested` is the same apart from where `value` is declared. `progress` in the load run opens PROGRESSFILE for writing, writes one record, and closes it. An open that fails skips the record without any error. I am moving these bodies into a shared host-files module as `stop_poll` and `write_progress`. Both solvers will call it, and each keeps its own `stop_requested` wrapper as a one-line comparison with 1. I am keeping the wrappers because the call sites and comments stay as they are, and the meaning of "only 1 asks for a stop" stays visible where it is used.

The shared `stop_poll` needs to return 0 in every failure case: a file that is missing, empty, or unreadable. Then neither caller changes behaviour. Both files need the new include. A test should check several cases. No file, an empty file, and junk should all give no stop. A value of 1 should stop, and 2 should not. The progress file should hold only the latest record, and a progress file that cannot be opened should be silently skipped.